When an earlier part of the current export is already stored and one of the minute intervals shows that earlier add, the stored-part check answers "held in part" but keeps none of the previous export's after-midnight part. If a coarser slot that the new add replaces whole also holds that part, the next insert drops those minutes. For example, with 1-minute and 1439-minute intervals, the night after midnight disappears from the 1439 slot. The answer should keep that part whenever the replaced day holds it, however the earlier add was detected. It should also keep only the minutes that come before the export's own first minute.

StoredPartOfDay has two ways to reach kHeldInPart for an earlier part of this export. The first is inside the loop over the sorted minute interval codes. When the stored run of an interval ends in the slot the minutes end in and holds less volume, or ends before the export's end, it returns kHeldInPart with an empty kept night. The second is later, after the day slot is read and the newest stored date equals the date. There it asks whether the stored day holds the previous export's night. It does this through the day candle (StoredDayHoldsNight on held), else through MinuteRunHoldsNight on the finest interval, else through the folded runDay. It clears the night if the day does not hold it, and returns the rest.

The bug is that the loop path never asks that question. In the failing setup the archive has "1" and "1439" intervals. The previous export is added on D0 and runs past midnight into D1, and then the first 30 candles of the grown D1 export are added. The 1-minute interval's newest candle lies inside the export, so the loop answers first, with nothing kept. But the 1439-minute slot the insert replaces whole also holds those after-midnight minutes, so they are lost. The answer there needs the same night handling as the later path.

I will pull the three-way test into one helper, DayHoldsNight, so both paths tell "the day holds the night" the same way and cannot drift apart. In the loop I will replace the two separate returns with one grew flag. When grew is true, a small lambda, heldInPart, fetches previousNight if it is set, clears the night unless DayHoldsNight says it is held, and returns kHeldInPart with what remains. Nothing changes in the kNothingNew answer or in the DeletedBeforeItsNight early return, which still keeps nothing.

The helper needs ownDay, which is currently built from BuildFor only after the loop. So I will build the one-minute candles before the loop and split them into ownDay and ownNight there. The later check that returns kBeforeDay on !ones.ok or empty candles stays as it is. Only the construction moves up.

There is also a second refinement that applies to both paths. A stored night part is only worth keeping up to where this export begins. If the export's first minute falls inside that part, the export replaces the rest. NightBefore will drop night candles that are not Before the first ownDay candle. When ownDay is empty, which happens when the build failed in the loop path, it keeps the night whole. That matches the earlier behaviour of returning all of it, and there is no first minute to compare against in that case. An empty or null previousNight simply yields an empty kept night without calling DayHoldsNight.

The new test should ask with the grown 45-candle export, the night cut from the D0 export at D1, and the 1 and 1439 intervals. It should pin that the part is kHeldInPart and that keptNight has the full night size. The existing shared-slot test should still keep its night. It would also be worth checking an export whose first minute lies inside the night, so that only the earlier minutes are kept.